Shared-string prefetching during row output arrives too late: a row's string characters are requested just before that row is read, so the fetch has no time to finish. On small string tables the prefetching is pure overhead. Large sheets should get real lead time.

Today `PrefetchRow(row)` runs right before the row's cells are read. It prefetches the characters of that same row's shared strings and the entries of the next row's strings. The character prefetch therefore gives almost no lead. The entries fetched a row earlier make the pointer chase possible, but the characters are only asked for at the moment they are needed. I am shifting the whole pipeline one row later. Characters come for `row + 1`, whose entries were requested on the previous call, and entries come for `row + 2`. Each piece then lands a full row before it is read.

When `FStrings->Get_Count()` is at most 4096, I return early. That table stays cached after first use, so the extra loops only cost time.

The header comment and the comment at the call site need rewording, because they describe the old "this row" behaviour.

`Cells(row + 2)` past the last row probably yields an empty range, but I still need to check that.

Prefetching never changes results, so a test should pin down that the output is identical for both small and large tables.